Leaving the training screen must never freeze the interface. Today each screen creates and owns its own background device prober. When the screen is deleted, that prober is deleted with it, and deleting it waits on a device that may still be connecting. The application should share one prober across its screens instead. A screen that is deleted late must not close a prober that a newer screen has already reopened.

Right now CKytTrainerCtrl always creates its own BackgroundBikeSource when no Bikes seam is given. Home() calls Close() on it, and the destructor drops the last reference. Because the prober's delete stops and joins its worker, a slow or silent port can hold up the user-interface thread at exactly the moment the screen goes away. The fix is to take an application-owned prober through a new Prober seam and fall back to a private one only when that seam is null. Because the prober is now shared, a plain Close() is no longer enough: the main controller deletes screens after the click, so an old screen's late Close could shut the port the next screen has just opened.

So I record the token that Open() returns in m_proberOpened and pass it to Close(), both in Home() and in the destructor. Close(opened) ignores any nonzero token that is not the current one. The test controller needs the same treatment. A test should keep a shared prober probing a silent port while the screen starts, goes Home and is deleted. It should then check that event-loop latency stays under 100 ms throughout.